When pages are spliced from one or more PDFs into a new PDF, only the pages come across. Other parts of each source document that belong with those pages, such as the bookmark outline, are dropped, so a merged or extracted document loses its navigation. Callers also have no way to read a source document's outline through the splice interface. This is needed, for example, to show or choose bookmarks before splicing. The splice output should keep the relevant document-level parts of its sources, and the splice API should be able to return a source's outline as decoded titles, nesting levels and 1-based page numbers.

Right now `SpliceInput` holds only the opened `QPDF` and the page list it reads lazily. `xpdfSpliceAddPage` copies or shallow-copies a page helper, adds it to the output's page tree, and records its object generation in `usedPages` and its source QPDF in `sources`. `xpdfSpliceCloseOutput` then calls `WriteOutput` directly. Once a page has been added, nothing remembers which source page it came from. So nothing can carry over outlines or other parts that point at pages. Each of those references has to be remapped to the page object in the output.

I will give each input a shared `SpliceSource` that wraps the QPDF and works out, on demand, what carries over besides the pages. It is shared because several outputs can take pages from the same input, and a copied-page record may outlive nothing but still needs the source. Each output keeps an ordered `copied` vector of `CopiedPage{source, zero-based index, output page handle}`. The order matters because outline entries are rebuilt in page order. At close, `CarrySourceParts` runs over that record just before writing. It runs inside the same try block, so a failure there makes the close report failure the same way a write failure does. I will do the mapping at close rather than on every page add. A single pass can then see all the pages that were copied and drop references to pages that were never included.

For reading, `xpdfSpliceReadOutline` exposes the source's parsed outline. Titles are PDF text strings, which may be PDFDocEncoding or UTF-16 with a BOM, so I decode them through `DecodePdfTextString`. Pages are converted to 1-based numbers to match the `page` argument that `xpdfSpliceAddPage` takes. It clears the output vector first and returns false only when the input is null. If decoding a title throws partway through, the entries gathered so far are kept and it still returns true, because a partial outline is better than none for a damaged file. I still need to check how `SourceOutlineItem.page` represents an item with no destination. Adding 1 to a sentinel of -1 would give 0, which callers may need to handle.

Tests should cover several cases. Splicing a document with nested bookmarks into a new file should keep the titles and levels, with destinations pointing at the new pages. Bookmarks whose target pages were not copied should not dangle. Pages taken from two sources should keep both outlines in page order. `xpdfSpliceReadOutline` should return 1-based pages and decoded UTF-16 titles, and a null input should return false.